Nothing the app writes honours XDG_STATE_HOME, so runtime state is mixed into the data folder. It should go under XDG_STATE_HOME when that is set to an absolute path, and stay in the data folder otherwise. The app's own folders and files should be private to the user.

Today every app folder goes through `ensured()`, which appends "/nimbra" to a QStandardPaths location and calls `AppPaths::ensureFolder`. That helper probably creates the folder with ordinary permissions. `AtomicFile::write` fixes every file at 0644. I'm adding a state-folder accessor that reads XDG_STATE_HOME directly rather than asking QStandardPaths for a state location, which the Qt we build against may not offer. The base-directory rules say a relative value is invalid, so an empty or relative value falls back to `dataFolder()`. I use that fallback, not the spec's ~/.local/state default, so existing users' state stays where it is.

Since `ensured()` is shared, I switch it to a private-folder helper, and `AtomicFile` should use the matching private file mode. Tests need `TestEnvironment` to set XDG_STATE_HOME to its temp folder. They should check that the state folder lands there, that empty and relative values fall back to the data folder, and that the created folder is private to the user.